A file rewritten during hashing can go unnoticed if its modification or creation time moves by less than a microsecond, because identity snapshots compare times at microsecond precision. The digest is then kept for content that may have changed. Detection should catch any time change the filesystem reports, down to nanoseconds.

Right now IdentitySnapshot holds modified and created as UtcTime, which is the agent's one microsecond conversion of OS times through platform::os_time_to_utc. When a writer rewrites a file and the size, device and inode stay the same, the only sign left is the timestamp. If that timestamp moves within its microsecond, the before and after snapshots compare equal and the hash is accepted. The fix is to compare the raw times. FileStatus gains exact second-and-nanosecond fields filled from statx, and for the created time it takes btime when STATX_BTIME is present and mtime otherwise, which matches the created fallback. I am keeping UtcTime as it is for recording and for comparing against the record, so stored values do not change.

I do not widen UtcTime itself, because that would change what the record holds. The snapshot's two time fields become platform::OsTimestamp, and IdentitySnapshot::of fills them from the exact fields. Tests should cover two things. First, stat keeps the nanoseconds while the microsecond value stays as before. Second, the hasher reports modified_during_hash when mtime is moved by 800 ns during a read.